In the layout editor's Layout menu, the "Snap to grid" and "Snap to guides" entries are always greyed out, so users cannot turn snapping on or off. Those two entries should work as checkable toggles of the current document's grid and guide snapping. Each should show whether snapping is on, and each should be enabled only when it makes sense. Grid snapping needs a grid with a positive size, and guide snapping needs guides. The "Grid settings" entry can stay disabled for now, since its dialog does not exist yet.

Today buildMenus loops over three name/caption pairs ("grid", "snap:grid", "snap:guides"). It registers each with an empty action and an updater that always disables it. That was fine as a placeholder, but the editor is gaining real snapping. The LayoutEditor now installs editor snap against the document's grid and guide when it is built and in SetDocument. So the menu has to expose the Enabled flags of TGrid and TGuide, or snapping can't be controlled.

I'll unroll the loop, because the three entries no longer share behaviour. "grid" keeps its empty action and its always-disabled updater, with a note that its dialog is missing. The two snap entries capture the editor and read e.Data() on every call rather than caching a pointer. That matters because SetDocument swaps data_, so any cached TGrid or TGuide could go stale. The action flips Enabled. The updater marks the action checkable. Grid snapping is enabled only when Grid() is non-null and its Size is greater than zero. Guide snapping is enabled whenever Guide() is non-null. The checked state mirrors Enabled, with null guards so a document lacking either object doesn't crash. The action also checks for null before toggling. The file needs the LabelData, Grid and Guide headers.

Tests should pin down several cases: the grid snap entry is disabled when the grid is missing or has size zero. Triggering an entry flips Enabled and the check mark follows it. After SetDocument, the state reflects the new document. It is still worth checking whether ghosts read Enabled live or need reinstalling after a toggle.